The publishing tests carry more ceremony than they need. Each test class that snapshots a starting state declares its own path for the copy it restores from. Every caller of keepState has to remember to call restoreState right after it, so the counting run starts from the same copy as the faulty runs that follow. The leftover check quietly excuses ".DS_Store", which can hide a stray dot-file. I want the shared path defined once, the state kept and restored in one step, and any dot-named leftover in the machine or snapshots folders reported.

Right now PublishingTest declares `pristine = temp / "pristine"` itself, and RestoreTest declares the same member separately. Both derive from EngineFixture, which already owns `temp`, `root`, `machine` and `snapshots`. So the path belongs in the fixture, with a short note on what it is for, and both subclasses drop their copies. keepState builds the starting state and records `latestBefore` and `snapshotsBefore`, but leaves the root as it is. Both parameterised tests then call `restoreState()` themselves before the counting run. That second call is easy to forget in a new test, and forgetting it means the counting run's tree differs from the one every faulty run is restored to.

I'll have keepState finish by calling restoreState and update its comment to say the root is left in that state. Then both call sites lose their explicit restoreState. The power-cut test's "first run" case still removes `root` after keepState, which is fine because it runs after the restore. I'd rather not fold the restore into the start of each faulty iteration, because that would hide the requirement instead of fixing it in one place.

In checkNothingLeft I'm dropping the `name != ".DS_Store"` exemption. The folders live under the test's temp tree, and the engine probably never writes that file there. An exemption like that could mask a real leftover dot-file or make one look acceptable. Any name starting with '.' in `machine` or `snapshots` now counts as left behind. That needs a look on a machine where Finder has touched the temp folders, since it could now fail there. While editing, I'll collapse the nested loops to brace-less form, as in the fixture's `itemOf` and RestoreTest's leftover check. The tests should still pin down that the counting run and every faulty run start from one identical tree.